Tests that need a build order sitting in a campaign world's build queue each build it by hand: they make the order, set its kind, days left, amount and place, then append it. The same block appears in the small-scenario fixture and again in the daily-rules test. That copying should go, so a queued order can be set up in one readable line.

Right now addSmallForces creates a BuildOrder with std::make_unique, fills in kind 17, daysLeft 5, amount 1 and place fort, and appends it to world.buildQueue. The daily-rules test does the same for a Port city with kind 25, one day left and amount 10. The fields and the order of steps match in both places. The only reason for the duplication is that there is no shared fixture helper for it. I'll put an inline helper in the fixture header next to addWaterNode. It takes the world, kind, days, amount and a Facility pointer, and it appends to the back of the queue, the same way a saved game restores an order. Then the daily-rules test can use it by including the scenario fixture in place of the forces fixture. I still need to check that the scenario fixture provides everything the test gets from the forces fixture today, such as addForces and markEngaged.

The helper only does what the hand-written blocks did, so no behaviour changes. The fixed-width uint8_t parameters keep the field types clear. A Facility pointer accepts both the fort and a City, provided City derives from Facility, which I need to confirm. No new test is needed. The existing expectations, including the 44-of-64 bonus in TheDayIsPreparedInItsOrder, should keep passing unchanged.